The InfoWindow enum, used to open the help and info dialogs, still has German enumerator names such as Wasberechnetwird, Dateneinaus and Buch. The rest of the UI layer uses English names like WhatItCalculatesWindow and LiteratureWindow. Rename the enumerators to English so callers read consistently and the code is easier to follow for non-German readers.

The InfoWindow enum in korvane::ui has eight values. About is already English. The other seven have German names, and each one needs a trailing comment to explain it. The dialog classes they map to in makeWindow already have English names: WhatItCalculatesWindow, DataInputOutputWindow, BulkSolidDefaultsWindow, SiloDefaultsWindow, CalculationMethodsWindow, FlowPropertiesWindow and LiteratureWindow. I'll name each enumerator after its class, without the Window suffix. The enum's order and its scoped-enum form stay the same, so only the spelling changes. I'm leaving the tk text keys alone, such as WasberechnetwirdCaption, because that rename would reach much further than this one.

Every user of the enum has to move with it. That includes the switch in makeWindow and madeForEachUse, which compares against Wasberechnetwird and Buch. It also includes the kCases table in the text-window tests, and probably call sites in the main window and menus, which still need a search. The compiler will catch any reference I miss. The existing parameterised tests should keep passing unchanged in behaviour, and they confirm that each of the six text-window enumerators still opens the dialog with the right objectName.